When a recovery saves files, the guard against writing onto media being read only checks the image and device files directly. A save target reached through a FUSE view, an overlay, or a file system mounted from the disk being read can still land on that disk. Saves should refuse these targets too, so recovered output never overwrites the source.

Today protectedFiles calls protectFilesReadBy for the selected disk, alsoReading, the volume's disk and each added volume's disk, then adds the disk manager's disks and finally protectDevicesOverFiles. It only knows files by identity. It does not know that a folder mounted with bindfs or overlay hides the real file below it, and it does not know that a file system mounted from the block device being read sits on that medium. So a target under such a mount passes the check. I collect the read disks into one vector and, for each one, call both protectFilesReadBy and a new protectDevicesReadBy. That second call adds the block devices with their partitions and the devices built on them. Then guardMounts(files) adds the files under overlay and FUSE views, plus mount rules that follow a target's folder down the mount table. It has to run before protectDevicesOverFiles, because a loop device may sit over one of those lower files. The disk manager's disks probably only get protectFilesReadBy, as before.

Since the set is rebuilt for each output, mounts made after the save starts still count. The header comment has to say this. The tests write mountinfo tables by hand: a chained bindfs, an overlay with several lowerdirs, escaped lowerdir paths, a missing lowerdir, an ntfs-3g image, and a FUSE server found through /proc fds. They check that targets reached through each of these are refused. A benchmark should measure the cost of the whole guard, since looking up the mount table for each target adds time.